Errors from the operating system reach the user as raw library text, which on some systems may not be clean UTF-8 or may carry stray line endings. Every place that reports such an error, including tool-folder setup, should produce consistent, readable text.

Today `paths` creates the tools folder with `create_directories`. On failure it returns `ec.message()` directly. If a file sits where the folder should be, it returns the message of a freshly made `std::errc::not_a_directory` code. That text comes straight from the standard library. On Windows the system category text is probably in the local code page and may end in a newline, which is unsafe to pass into UTF-8 strings and the UI. The same raw pattern appears in config reading, downloads, autostart, the updater, and `e.what()` in exception handlers.

Rather than patch each call site, I route most of them through one shared header. `error_code_text` handles error codes, `windows_error_text` handles `GetLastError` values, and `exception_text` handles exceptions. The cleanup then lives in a single place. Here both error paths use `error_code_text`, and the include is added next to `<system_error>`, which stays because `std::make_error_code` still needs it.

Tests should pin two things. First, a file occupying the tools path yields the not-a-directory text through the helper. Second, the helper trims trailing line breaks and returns valid UTF-8.